Present on the software Direct3D device refuses any source or destination rectangle, even when the program created the device with the copy swap effect. On the platform such partial presents are accepted. Games that update only part of the window therefore fail here when they would work on a player's machine. Partial presents should work with the copy swap effect, clipped as the platform clips them. Under the discard and flip effects, rectangles should still be refused.

Today Present always shows the whole back buffer in the one window and rejects a source rectangle with D3DERR_INVALIDCALL. The device does not record the swap effect in DeviceSettings, so it cannot tell a copy device from a discard one. Copying part of the back buffer onto part of the window also needs something that keeps what the window currently shows between presents. A partial present leaves the rest of the picture as it was. I plan to add a swap_effect field to DeviceSettings, defaulting to discard. The device will also own a WindowPicture, and only for copy devices, so discard and flip devices carry nothing extra. The header comment should describe the rule on rectangles.

The picture should go before the back buffer is released in the destructor. On Reset, if the size and the copy effect stay the same, the picture is kept. Otherwise it is rebuilt, and a bad_alloc has to release the fresh surface and report out of video memory. Rectangles that reach outside get clipped, and empty ones copy nothing. Tests should pin down that discard and flip refuse rectangles and a dirty region, and that copy accepts them. The test fixture needs a swap effect parameter for this.